Some lines in the portal and SNS-sync sources and tests no longer match the project's formatter settings. Some statements run past the column limit, and aligned tables and trailing-comment spacing are inconsistent. The code should be brought back into line with the formatter so later changes produce clean, behaviour-only diffs.

In this test, the postForm call to /set/uploadBindingAccount.json has a nested accountList argument whose continuation lines are aligned under the opening parenthesis. That pushes the expression past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and re-indent the call, so the arguments fit. The form fields, the raw JSON strings and the assertions stay exactly as they are. Nothing about the test's behaviour changes. Hand-tweaking a different layout would only be undone the next time the formatter runs, so I follow its output instead.

The same pass touches other files in the same way. It wraps long calls and one-line function bodies, column-aligns initializer tables, and reduces trailing-comment padding to two spaces, except where a comment stays aligned with the one above it. No logic, string literal or expected value should move. The check here is simply that the existing tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched. No new test is needed.